Automatic input-encoding detection does its work twice. When bytes are not valid UTF-8, one pass checks whether all of them decode as CP932, and a second pass converts them. On large inputs that doubles the decoding cost. Detection should read the input once and give the same result, so that whole-CP932 input is converted and anything else is kept byte for byte. Separately, the check for whether a valid character starts at a given byte is written out by hand in more than one place. It should be shared.

Today decodeBytes calls decideEncoding. For Auto with bytes that are not UTF-8, that runs decodesAsCp932, a separate ICU pass with a stop callback. On success convertCp932 then decodes the same bytes again. I am giving convertCp932 a stopAtError flag that ends the conversion at the first failure. Auto can then convert once with hadErrors, keep the text when there are no errors, and otherwise clear out and fall back to Bytes. I could keep decideEncoding and make it cheaper, but any answer it gives still has to be paid for by a conversion, so folding the decision into decodeBytes is simpler. That means decideEncoding leaves the header. Its callers, such as the list fuzzer, have to use decodeBytes with the decidedAs out-parameter instead. The Cp932 and Utf8 modes should behave as before: Cp932 converts and keeps any bytes that fail, and Utf8 is Utf8 only when the bytes are valid.

I am also adding startsCharacter, which checks validUtf8Prefix over at most the next 4 bytes. It replaces the local lambda and the inline check in the transliteration code. Tests should pin down three things. Auto on good CP932 gives the Cp932 result. Auto on CP932 with a bad byte gives the original bytes untouched. Empty and UTF-8 input still report Utf8.